Several parts of the ripper each work out on their own which title-set sector a given sector of the copy comes from. When the earlier-copy check is handed a copy sector that lies past the entry's ranges, it ends up reading disc sector 0 and comparing that against the file. I want one shared, tested answer to that mapping, and copy sectors past the end should be skipped rather than checked against an unrelated sector.

Right now the mapping from copy sector to title-set sector is written out three times. `SourceSector` in the earlier-copy check walks the ranges subtracting `SectorCount` and falls back to returning 0 when `o` runs past them, so `EarlierCopy::Check` reads and compares disc sector 0. `CellCheck::CheckNavigationOnly` keeps a running `copyStart` across `m_ranges`, in two separate loops. `EntryCopier::CellCopy` builds its own `Segment` list, dropping empty ranges, and binary-searches it in `Locate`. These agree only by care, and the zero fallback is plainly wrong.

I'll pull the mapping into one small layout class built from the ranges. It holds pieces (output start, source start, count), drops empty ranges, and offers `Sectors()`, `SectorOf(o)` and a `Locate` that returns piece, sector and sectors left, which is exactly what the copier needs. The copier keeps its per-piece tick counts beside the layout, and `BlockAround` reads the piece's output start from the layout. The cell check iterates the pieces instead of the raw ranges. The earlier-copy check skips any `o` at or past `Sectors()`. A test should pin down placement across range boundaries, an empty range taking no place so piece indices skip it, ranges out of disc order, and the `left` count at the edges of each piece.